Replacing the CAN filter set is not atomic at the moment. Between clearing the stored filters and adding the new one, another thread can slip in its own filter, and the endpoint ends up with a set nobody asked for. Setting a single filter should replace the list in one step, so the device always receives a consistent list.

Today `setFilter` takes `filterMutex`, clears `filters`, and releases the lock. It then calls `addFilter`, which takes the lock again, appends the entry, and sends the whole list through `transport->setFilters`. In the gap between the two locks, a concurrent `addFilter` can append its entry first. That leaves two entries where the caller wanted one. The call order could even push a cleared, single-entry list after another thread's update. I can't make `setFilter` hold the lock while calling `addFilter`, because `std::mutex` is not recursive and that would deadlock.

So I'm pulling the `can_filter` construction into a small helper in an anonymous namespace. That lets both methods build the entry and push to the transport under one lock. `setFilter` becomes `filters.assign(1, ...)` and sends the list directly. The return mapping stays the same: 0 on success, -1 otherwise.

A test should run `setFilter` and `addFilter` concurrently and check that every `setFilters` call sees a coherent list. It should also check that `setFilter` alone always sends exactly one entry.